The store tests build their scratch Maildirs with a helper that takes raw on-disk directory names such as ".Trash" and also bundles listing and reading helpers. Tests should instead name folders the way users see them, and share the store-access helpers, so they stay readable and consistent with the Maildir layout.

In this fault-injection test file, the fixture holds a CTestMaildir from TestMaildir.h. The sibling test files move to CScratchMaildir, whose AddFolder takes logical folder names like "Trash" or "Projects.Alpha" rather than dot-prefixed directory names. Those files also pick up ListFolder, ListSubFolders, OpenFolder and ReadMessage from StoreTestSupport.h under vt::test. This file calls ListFolder, OpenFolder and ReadMessage unqualified. Once the old header goes away, it probably needs both new headers plus using-declarations for CScratchMaildir and those three helpers. It also needs <filesystem>, as the other files now include it.

The only member that changes is m_maildir, which becomes CScratchMaildir. The CFaultyStore setup keeps calling Root() and Put() as before, so that setup code still needs a look to make sure the new class offers the same calls with the same meaning. I keep using-declarations rather than qualifying every call, so the test bodies stay as they are. The real check is that every fault case still compiles and passes unchanged against the new scratch directory.